The MCP HTTP endpoint caps how many body bytes all connections may hold together, but large bodies can take all of that room. Four requests at the size cap that trickle in slowly, or whose tool calls sit held or queued, leave no room for anyone else, so even a tiny ping has to wait. Small requests should always be read and answered at once, however many large bodies are held. Large bodies should hold only what they have actually sent, so a slow sender cannot starve other clients. The total memory should stay bounded.

Today serve_head calls net::read_body with MAX_MCP_BODY as the per-body cap, timeouts_.read as the idle limit, and the shared bodies_ budget. BODY_BYTES_HELD sets that budget to four times MAX_MCP_BODY, and its comment says why: tool calls run one at a time, so more room would only let bodies queue in memory. The catch is that every body draws from the same pool. Each body also keeps its share until answer() returns. So four full-size bodies whose tool calls are held, or waiting their turn, fill the pool, and a small ping behind them is blocked too. The same holds for four connections that declare the cap and then send a byte at a time, if their reservation follows the declared length rather than the bytes received.

I don't want to raise the pool size or reserve a slot per connection. Either would bring back the queued memory the cap exists to prevent. Instead I'll give each body a fixed allowance that needs no room in the shared pool. I'll name it OWN_BODY_BYTES and set it to 16 KiB, passed to read_body as .own_bytes. A request no bigger than that is read at once, whatever the pool holds. The total for these small bodies stays bounded because the connection limit caps how many exist. I expect read_body and its options to need the matching change in the net layer. The Body it returns probably no longer exposes a plain std::string, so answer() will take a std::string_view through bytes.view(). I still need to check that whatever backs that view outlives the tool call.

The slow-sender half depends on read_body charging the pool only for bytes actually received, not for the declared Content-Length. I need to confirm the net layer does that.

The test should pin down both halves. First, four connections declare MAX_MCP_BODY and then send a byte per round. During those rounds a small ping and a 4 MiB padded ping still get PONG promptly, and the four slow connections stay open. Second, four full-size tools/call bodies are sent, the first held by the page handler and the rest waiting their turn. After their bytes are read, a ping still answers within the timeout. Then each held call is answered in turn, and every connection gets its reply.